Parts of the source do not match the project's formatter settings. The enum in the IP-address state machine file sits on one crowded line, and a one-line accessor is wrapped. The code should be laid out as the formatter produces it, so formatting checks pass and later changes carry no layout noise.

In this file, the Token enum lists all its enumerators, from kOther = 0 through kDigit0 = 10, on one long line. Meanwhile isPartialAddress, which only returns getStepCount() > 0 && isLegalEnd() && itsDotCount < 4, is spread over three lines, even though isArpaFormat next to it is written on a single line. The formatter expects the reverse: one enumerator per line in the enum, and the short accessor on one line. Other files in the project have the same kind of drift, such as over-long comments, wrapped initializers and misaligned trailing comments. So this looks like one formatting pass over the project, and I am not changing any code by hand here.

Nothing about how the code behaves changes. Every enumerator keeps its explicit value, so makeInputs and anything that depends on the numbering stays the same. The condition in isPartialAddress, including the strict < 4 bound, stays exactly as it is. No new test is needed. The existing tests for the state machine should still pass unchanged, and running the formatter again should leave the file as it is.